When gzip compression is enabled for the GCS state backend, saving a large state first builds the whole JSON text in memory and then compresses it, so peak memory is far bigger than the upload itself. Saving should hold little more than the compressed body.

Today GCSBackend::Save calls EncodeState to get the full text, then hands it to platform::cloud::Gzip. That function reserves an output buffer of deflateBound of the whole input and runs a single deflate with Z_FINISH. So while compressing, the process holds the plain text plus an output buffer about as large as the text, even though compressed JSON is a small part of its size. For large states this is the peak.

I want the encoder to stream into a compressor whose output buffer grows with what deflate actually produces. The streaming gzip writer and the overload of EncodeState that takes a sink (its -1 argument still needs a look) make that possible. I could keep calling Gzip on a string, but the text would still exist whole. Gzip can become a thin wrapper over the writer, so there is one deflate path. An error from the encoder or from a Write must skip Finish and surface with the same "failed to serialize state" wrap. The uncompressed path still uses plain EncodeState.

The tests should show that any split of the input gunzips to the whole, including empty input, byte-by-byte pieces, and noise that outgrows the first buffer. They should also show that writing after Finish fails, and that Save with compression round-trips through Load.